Stopping the installer with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or having it end on a fatal error, can leave a half-written destination file behind. When output goes to a file or pipe, buffered text may also be lost. Interrupted or failed runs should leave no partial files, and the shell should still see how the run ended.

Right now main only ignores SIGPIPE. The handlers for the ending signals are installed only from the TerminalKeys constructor, and only when tcgetattr succeeds. So with keys from a file or a pipe, a signal kills the process at once: nothing removes the file being written, and nothing hands on the PlainSink buffer. I am calling install_signal_handlers at the top of main so every run gets them. It keeps a static flag, so the second call from TerminalKeys does nothing. It also leaves alone a signal that was ignored from the start, as in a background job.

On FatalExit, unwinding already removes the file being written. Whatever the cleanup journal still holds has to go too, so the catch block calls fsys::run_cleanup before it takes e.status.

Tests should cover three cases. With input from a pipe, SIGTERM during a write should leave no partial file, hand on the buffered output, and end the run by that signal. A fatal error should leave nothing from the journal behind. SIGINT that was ignored at launch should stay ignored.